In the cutting simulation view, the three layer entries 毛胚模型 (33006), 零件模型 (33003) and 切削模型 (33002) do nothing today. A user cannot show or hide the blank, the part or the cut model, and the menu gives no sign of which layers are visible. Each entry should toggle its layer and show a check mark while that layer is visible. A freshly loaded simulation should start with no layer showing. Without a loaded simulation the entries should not run. Showing the blank should visibly fill the fitted view, and hiding it should leave it empty again.

Right now `SolidCutViewCommandGroups` builds the view's commands from `StockCommands`, `ProgramManagerCommands` and `CutSettingsCommands`. None of these handles 33006, 33003 or 33002, so the three layer ids have no handler on the solid-cut view. The test file already covers stock boxes, programs, the program manager and cut settings in the same way. The layer toggles are the gap. I will also reword the file's opening comment so the layer and stock commands are listed among what it covers.

I want the layer commands in their own group, declared in a layer-commands header and added to `SolidCutViewCommandGroups` next to the others. Folding them into `StockCommands` is tempting because the blank is stock. But the part and cut-model toggles have nothing to do with the stock box. A separate group keeps each command set small, and it follows the pattern the existing groups already set. Each command needs two behaviours. It flips its layer on the `CSolidCutView`. It also reports itself checkable, checked exactly while the layer shows. The test reads visibility through `ShowsStock`, `ShowsPart` and `ShowsCutModel`. I still need to check whether the view already has these const accessors and a setter behind them, or whether I add them.

The edge cases matter most around state. Before any simulation is loaded, running any of the three ids must fail rather than touch a view that isn't there. Right after `startCutting`, no layer is shown, so every action starts unchecked. Toggling twice must return to hidden and unchecked. That catches a command that only ever sets the flag, or a check state that is never refreshed after `updateStates`. The three commands must also stay independent. I will drive them through one table of id and member-pointer pairs, so one assertion loop covers all three and the failure messages carry the id.

Visibility alone does not prove anything is drawn, so I also want a framebuffer check on the blank. The view opens fitted to the blank's box in the isometric view. With nothing shown, the centre pixel matches the corner background. After `ShowBlank` runs, the centre must differ, and more than a quarter of the pixels must differ from the background. After a second toggle, the centre returns to background, and fewer than a twentieth of the pixels differ, which leaves room for the triad. These thresholds are loose enough to survive small rendering changes. They are tight enough that a blank that never renders, or one that never disappears, fails.

I will not add pixel checks for the part or cut-model layers here. With a ten-line program and no cutting run, what those layers draw is less predictable, and the toggle and check-state assertions already cover their commands. The blank is the layer whose appearance the fitted view guarantees, so it carries the rendering assertion.